The token verifier accepts its RSA public key in two forms: PEM text, or a Base64 modulus and exponent pair from which it builds PEM itself. The program only holds a PEM key, so the second form is unused surface. It has its own verify entry point, its own hex and length-encoding helpers, and its own size limits, all of which must be maintained and kept correct. Please reduce the verifier to the PEM form only. PEM text that writes lengths in the long form must still import, and the tests must keep covering that case.

Today `Q7ZJWTData` has two optional fields, `xmlModulusOfPublicKey` and `xmlExponentOfPublicKey`. `verifySignatureWithXmlPublicKey` reports `kMalformedInput` when the message or either field is empty. Otherwise it passes the result of `getPublicKeyFromXml` to `verifySignatureWithPublicKey`. That builder decodes both values and prepends hex byte strings onto a `std::deque`. It writes every length in the long form and returns "" when the exponent is longer than 127 bytes or the total would pass 65535. The public statics `dataFromHexString` and the oddly named `appendLengthWithRefDaraArray` exist only to serve it. I am removing the fields, the entry point, the builder and those statics. With them go the anonymous-namespace helpers, the length and exponent constants, the AlgorithmIdentifier table, and the `<deque>` and `<cstdio>` includes. `verifySignatureWithPemPublicKey`, `verifySignatureWithPublicKey`, `getPublicKeyRef` and `verifyInput` stay as they are. Any remaining callers of the XML entry point or fields in the project still need a look.

One could also drop the lenient long-form reader, since its header comment justifies it by the XML builder. I keep it. `getPublicKeyRef` still promises to accept PEM whose lengths are in the long form, and keys built from a modulus and exponent by other tools can look like that. So I only reword the comments: the class header and the reader's header no longer mention `getPublicKeyFromXml`.

The risk is losing test coverage. The small-key test obtained its non-DER PEM through `getPublicKeyFromXml`. I move a minimal builder into the test-only `TestSigningKey` as `longFormPublicKeyPem`. It emits every length as 0x81 n, or 0x82 hi lo above 255, and writes the exponent with a one-byte length. It replaces `modulusBase64` and `exponentBase64`, and the `xmlKeyPem` test helper goes away.

The tests should pin down the following. A 512-bit key's DER starts with 0x30, 0x81 and the remaining length. That PEM still imports and verifies through the lenient reader. Damaged structures are still refused. Failed imports leave nothing on the OpenSSL error queue. The status test for each kind of token should keep running unchanged with the PEM form alone.